Running `varnel-cli report --help` (or the help for any other subcommand) prints a usage line that names only the program, not the subcommand. A user who copies that line gets the wrong command. The usage line should name the subcommand, so it can be copied and run exactly as printed.

Today parseOrExit writes parser.helpText() straight out when --help is set. Qt builds the first line as "Usage: PROGRAM [options] ..." from the program name alone, so a subcommand's help reads as if it were the bare tool. A parse error is printed with nothing about where to look next. I don't want to give every subcommand its own application name. Instead I'll pass the command name into parseOrExit and rewrite the help text there. Everything before " [options]" on the first line becomes "Usage: varnel-cli" plus the command. The rewrite happens only when the text starts with "Usage: " and " [options]" comes before the first newline; otherwise Qt's text passes through as it is. Every caller of parseOrExit has to pass its command name. Parse errors also gain a "See: varnel-cli COMMAND --help" line.

The test loops over diff, lines, highlight and report. For each one it checks that --help exits with 0 and that the output starts with "Usage: varnel-cli COMMAND [options]". It also runs the command once with plausible arguments and expects an exit code below 2, so that a usage that names the command but does not parse fails the test.